The schedule window shows only the amortisation table. Users also want to see the loan by year, as a chart, and under a stressed rate, without leaving the window. The printout should open with the loan at a glance and its chart before the table. The plan tests assume the old layout and need to follow these new views.

The schedule window is being reworked. A set of view toggles comes after the plan options: chkYears, chkChartBeside and chkStressed. After those come a tab bar and the shown page, which is where grdSchedule now sits. In tst_scheduleplan::plan_enteredByKeysAlone, the Tab order list ends with grdSchedule right after chkCarryOver. Under the new order, Tab from chkCarryOver goes to chkYears. The test only needs to prove that the plan controls sit between the extra payment and the views. So I end the list at chkYears and change the comment to say "views" rather than "table". The full order, through the tabs and the export buttons, belongs in tst_schedule's keyboard test, so I don't repeat it here.

The printAndCsv_withDates test checks lines[3] for "Period Date Payment". That index held only while the printout started with the table. The printout now opens with a page showing the loan at a glance and its chart, so the headings move down by some amount. That amount depends on how the summary is laid out. Guessing a new index would be fragile. Instead I check with std::any_of that some line, once simplified, starts with "Period Date Payment". That still shows the dated plan adds the Date column. The row lookups below already search every line, so they need no change. I should check that <algorithm> is available in this test, probably through the existing headers.